The 8-byte graphic header that blob fields put before a picture is defined in the dataset field code: its size, its layout, and the check that recognises it. Other graphics code that reads or writes the same header needs a single shared definition, not a private copy of its own.

The header's definition currently lives in the dataset field code. The field header declares kGraphicHeaderSize and HasGraphicHeader. The field source holds a private littleEndian helper. SetGraphicData builds the header by hand as the bytes 1, 0, 0, 1 followed by the payload size in little endian. GraphicData strips the header when HasGraphicHeader accepts the content, meaning the first 2-byte value is 1, the second is 0x0100, and the 4-byte size equals the content length minus 8. None of this is really about fields, so I am moving it into platform/graphics/graphic_header.h. The field code will use graphics::kGraphicHeaderSize, graphics::WriteGraphicHeader and graphics::StartsWithGraphicHeader.

The bytes written and the acceptance rule must stay exactly as they are. Tests should check a round trip through SetGraphicData and GraphicData, and that content under 8 bytes or with a mismatched size comes back unchanged. Callers of midas::HasGraphicHeader or midas::kGraphicHeaderSize elsewhere probably need a look and should switch to the graphics names. I am also updating the SetGraphicData comment to point to the new header.